When one mesh is paired with several texture sheets, every pair writes its OBJ from scratch. Only the "mtllib" line differs between those files, but each pair still formats every vertex, UV, normal and face again. That is wasted time on large terrains with many sheets. The text after the mtllib line should be reused across pairs that share the same geometry, and every OBJ must come out byte-for-byte identical to what is written today.

Today convert calls either write_obj or write_obj_by_palette for each pair. Both format the whole mesh straight into the output file. When the pairing gives a mesh more than one sheet, the same worker rebuilds identical text many times. Only the material library name at the top differs. That repeated formatting is the cost I want to drop.

I will keep a per-worker cache in worker_buffers. It holds the text after the mtllib line and enough of the geometry to tell whether the next mesh matches: positions, normals, UVs, face info and the by_palette mode. Comparing the decoded vectors is simple and exact. Keying on the mesh name or the sheet would be fragile. Building the text in memory costs an extra copy when nothing reuses it. So a null cache keeps the plain streaming path, and convert only passes the cache when run_options says meshes repeat. The stage breakdown benchmark should use the cache the way a worker does, and only when its folder has more than one sheet.

The edge cases are mostly about what counts as "the same". A change of the MTL name alone must reuse the body. A single moved coordinate must rebuild it. Switching by_palette must rebuild it. A change in palette_byte alone changes the by-palette output, so face info has to be part of the key. The test should pin this down. It runs a sequence through one cache, varying name, one coordinate, the palette flag and one palette byte. Each cached result must equal a fresh uncached write. It should also check that the palette difference really changes the by-palette text.